The two file-local helpers in the discovered-machines table view, which fetch a row's record and a row's record with a known address, are named in capitalised style: RecordAt and ResolvedRecordAt. That sets them apart from the lower-camel-case helpers found elsewhere, and it makes them easy to confuse with the class's own slots, which are capitalised too. They should follow the project's usual naming for free helpers. The selection, double-click, copy and open-web behaviour of the table must stay exactly as it is.

Today the anonymous namespace in this file holds RecordAt, which returns the record for an index that is still valid and inside rowCount(), taken from Qt::UserRole, and ResolvedRecordAt, which builds on it and gives nothing when the record has no addresses. The view's selectionChanged, OnDoubleClick, OnCopyIp and OnOpenWeb call the resolved variant. OnCopyHostName calls the plain one, because a host name can be copied before its address is known. The capitalised names make these free functions look like members next to the On… slots, and that reads badly.

I am renaming them to recordAt and resolvedRecordAt and updating the one internal call plus every caller in the view. I am deliberately leaving the slots themselves, such as OnDoubleClick and OnCopyIp, alone. Renaming those would mean touching the header and every connect site, and that is a separate decision. Since the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside this file. The bodies don't change: the stale-row check, the empty-address check and which callers use which helper all stay as they are. That split matters, and I must not swap the helper in OnCopyHostName by accident.

No behaviour changes, so no new test is needed for the rename itself. The startup tests being extended alongside probably drive the table of discovered machines through its model. They should keep passing, and they are only now being extended to cover target selection from the table of discovered machines.